A server reply's body is held in memory whole until the transfer ends, and only then is it parsed. For large catalogue replies this means waiting for every byte and holding all of it at once. The body of a successful reply should reach the reader piece by piece as it arrives. When the reader falls behind, the transfer should hold back, so memory stays bounded.

Today HttpTransfer::onReadyRead takes whatever the reply has ready. It either fills the single buffer reserved for an announced length or appends each piece, decoded if compressed, to m_pieces. takeResult then hands all of it over at the end. A reader that wants to parse while bytes arrive gets nothing until then. I will add a streaming mode. In that mode each piece of a 2xx reply goes out through a received signal instead of into m_pieces. Error replies are still collected, since their bodies become the failure reason. Both appending branches of onReadyRead go through one helper that checks the status code. The up-front reserve for an announced length has to be skipped while streaming, because otherwise the first piece would land in that buffer and never be emitted. Back-pressure comes from a pause flag. While it is set, onReadyRead reads nothing, so the reply's buffer fills and, probably, the connection itself stalls the server. Unpausing drains what has built up. result() must clear the pause so the last bytes are still read. The size limit still counts streamed bytes.

ServerCall needs to switch to a consumer with separate read and end callbacks that feeds an XML stream. The HttpRequest tests should pin down that pieces arrive before the request finishes, and that after a cancel the end callback never runs. They should also check that dropping a request waits for the piece currently being read.